Frequency fields in the numeric edit control misbehave mid-edit. Clicking inside a field you are typing in makes the page treat the partly typed text as a committed value. Also, when the text is read without a user edit, such as an out-of-range leftover, the field quietly stores a value the page never received. Clicking should only move the caret, and an unedited field should show its real value again.

In CommitText, the frequency case (NUMTYPE_FREQ_HIGH and the types that share it) always writes m_nValue from Limit(ParseLeadingInt(text)). It only reformats and calls SendCommit when modified is set. So when there is no user edit, the stored value can drift from what the page last got. For example, a read takes the typed text over, or a number out of range is left behind, and a later read returns a value that was never sent. The fix is to treat unmodified text as no commit at all: call ShowValue and return without touching m_nValue. The edited path stays as it is: limit, reformat, send. The "OFF" early return for types up to NUMTYPE_FREQ_20K comes first and stays where it is.

The other trigger is OnLButtonDown. Today it calls SendCommit on every press that gets past its early return, to tell the page which field is active. When the field already has focus and is not ES_READONLY, the user is typing, and that commit hands over half-typed text. I skip SendCommit only in that case. Presses on an unfocused or read-only field still notify the page. Tests should cover three things: a click inside a field being edited leaves its value and the page untouched; an unmodified commit restores the displayed value and leaves m_nValue unchanged; a modified commit still clamps and sends.